The test that checks closing a port drops its pending receive events may not really queue a receive event before `Close`, so it could pass without testing anything. It should reliably get an event pending on the open port and then show that closing discards it.

In `CloseDropsPendingEventsAndReopenWorks` the test writes "xyz" to the pty master and then waits for `OutQueCount()` to reach zero. That counts our outgoing data, not the bytes arriving from the master, so it tells us nothing about receive. It then calls `Read` with a length of 0, which probably does not pull any bytes into the port. After that it calls `QCoreApplication::sendPostedEvents()`, which delivers any event already posted before `Close` runs. So either no receive event exists, or it gets delivered early. In both cases the later assertion that `rxEvents` is empty proves nothing about `Close`.

I'll drop the `OutQueCount` wait and keep the short sleep so the bytes reach the slave side. Then I read exactly one byte and assert that `Read` returns 1. That read should pull all three bytes in and queue the receive event. Right after it I assert that `rxEvents` is still empty, which confirms the event is not raised synchronously. I leave out `sendPostedEvents` so nothing flushes the event early. Then `Close`, `Spin(100)`, and the existing assertion check that the closed port never raises the event. The reopen part of the test stays as it is.